Copying a project group always puts each project in its own subfolder of the copy directory, named after the project. The folder layout the projects share under their common folder is lost. Users who choose to keep the tree need a group copy that puts every project file, and the group file, at its place below that common folder. Verification of such a copy has to check against the same layout.

Today the group copy takes its targets only from SubfolderTargets, which gives each project a named subfolder. It names the group file copy by FileNameOf(group->VBGFile()). CopyGroup always calls TreeLayout::MakeFolders for each target folder before copying. For a kept tree, the root is the lowest folder holding every file the copy writes. It comes from LayOutTree, and each project's place is Placer(root).RelativeOf(path) joined under the copy directory. The group file needs the same rule, so a group-file-name helper returns the bare name when root is empty and the relative place otherwise. That keeps the subfolder behaviour unchanged. Tree targets come from a new TreeTargets function rather than from a widened SubfolderTargets, because the two layouts share nothing but the shape of ProjectTarget.

The folder making has to be optional. In a kept tree each project's copy makes the folders it writes, under one shared safeguard journal, so CopyGroup must not make them first. An enum parameter that defaults to Make keeps existing callers as they are. The runner has to change too. It must pass the copy directory instead of target.folder to CheckCopyCommand, set treeRoot on the request, and give the safeguard no folders. Verification should build its targets from the same root and name paths through shownPath. Tests should pin down that TreeTargets puts nested projects at their relative places. They should also check that GroupFileName returns the plain name for an empty root, and that CopyGroup with LeftToTheCopies creates no folders.